The restart-recording test helper always waits out the full wall-clock duration before checking the file. If the writer reports no streams at all, it still counts as a success. It should wait only until the writer actually holds the requested amount of footage. A recording that reaches the writer with no streams should fail the helper.

Right now the helper posts tc_RestartRecording and checks that the engine is recording with GraphState 2. It then calls Pump(Ms) unconditionally. After that it waits with PumpUntil for each writer input to hold Ms/40 buffers, which is the frame count at 25 per second. That wait only runs when Inputs.Streams() > 0. So a writer with no streams skips it and goes on to tc_StopGraph, which lets the helper pass even though nothing was recorded.

I'm dropping the fixed Pump(Ms). The PumpUntil on EachHas already covers "at least that long's worth", and it is the real condition. A busy machine delivers frames later than the wall clock says, and a quick one shouldn't wait for nothing. I'm inverting the guard so zero streams returns false, matching RecordUntilWritten, which asserts Streams() > 0. The 60000 timeout and the stop-and-complete check stay as they are. A test should pin down that a recording with no writer streams fails here.